Texts that come to more bytes as UTF-8 than one D-Bus message can carry are refused outright before any call to the host is made. Documents run to tens of megabytes, so a large document, or a large value the host writes back, simply cannot go through. Text of any size should pass both ways between the plug-in and the host. Small texts should still go as plain strings. The content should arrive exactly as a plain string would: NUL and unpaired surrogates become U+FFFD, and replies are decoded leniently.

Today `DbusAutomationObject::refusesText` sizes the text with a local `utf8Size` helper and refuses it once that passes `kDbusMaxTextBytes`, with a message giving the byte count. `appendString` always puts the text into an "s" variant through `toUtf8WithoutNul`. When the reply carries written values, `invoke` calls `enterVariant(kStringSignature)` inside a try block. The sdbus error covers both the end of the reply and a value of the wrong kind; it is rethrown before the first value and ends the loop after it. The cause of the limit is the bus itself: a string has to fit inside one message, and no check can get around that.

Instead of raising or splitting the limit, I'll send a large text as an "h" variant holding a memory file sealed against change. The descriptor travels outside the message body, so message size no longer bounds it. With the limit gone, `refusesText` can go back to its default. I'll write the UTF-8 straight into the mapped file through `posix::makeSealedMemfd`, using the new `utf8SizeWithoutNul` and `writeUtf8WithoutNul` from the text code, so no tens-of-megabytes string is built on the way. Those functions produce the same bytes as `toUtf8WithoutNul`, so the content is the same in both forms, and the local `utf8Size` goes away. Sealing matters because the receiver maps the file and must be able to trust that its contents will not shift under it.

Sizing a large text costs a full pass, so I skip it when `text.size()` is below a third of `kDbusTextByDescriptorBytes`. No UTF-16 unit turns into more than three bytes: a NUL or lone surrogate becomes a three-byte U+FFFD, and a surrogate pair is four bytes for two units. Such a text can never reach the threshold. At or above the threshold the file path is taken. If the memory file cannot be made, I throw `std::bad_alloc`, since that is in effect an allocation failure.

Reading the reply becomes a `readString` helper. It peeks at the type, accepts a variant holding "s" or "h", and returns nothing otherwise, including at the end of the reply. For "h" it maps the descriptor with `posix::mapSealedMemfd` and throws a runtime error if that fails. Either form is decoded with `fromUtf8Lenient`. Because peeking replaces catching, the loop returns false when the first value is missing or malformed, and stops quietly after it. Those are the same outcomes as before, assuming the surrounding catch mapped the old rethrow to false; I need to check that this catch also handles `std::runtime_error` and `std::bad_alloc`.

The host side has to change with this. Its argument reader must accept "h", refusing a file that is not sealed or does not hold UTF-8 without NUL. Its answers should use the same threshold and send large text as "h" too, since the plug-in now reads both forms. `isUtf8WithoutNul` is needed there. The document loader's own size limit for the bus probably needs revisiting as well.

Tests should pin down several things. A text one byte below `kDbusTextByDescriptorBytes` goes as "s", and one exactly at it goes as "h". Multibyte and surrogate-pair text near the threshold is sized exactly, and NUL and lone surrogates arrive as U+FFFD in file form. A large written-back value is read from "h". A reply whose first value is not a string variant makes `invoke` return false. The host rejects an unsealed descriptor and one holding invalid UTF-8.